On some tiles the symbol is hard to make out against the tile's face. The symbol is drawn in a fixed darker or lighter shade of the tile's own colour. For some colours that shade sits too close to the face in brightness, and on the 16-bit screen it gets closer still. Every tile's symbol should stand out from its face by at least the 3:1 contrast that WCAG asks of graphics that must be seen. That way players, including those with low vision or in greyscale, can tell the tiles apart.

Right now DrawTile picks the ink with a single fixed step: Darken(st.base, 0.48f) when darkInk is set, otherwise Lighten(st.base, 0.58f). That step ignores how bright the base already is. A mid-bright base lightened or darkened by a fixed fraction can land only a little apart in relative luminance, so some symbols fall short of 3:1. The face is also not flat in the render, and the pixels end up as 565, which moves the numbers a bit further.

I'll add a WCAG 2 relative luminance and contrast-ratio helper. The ink becomes a search: start at the usual depth, 0.48 or 0.58, and raise t by 0.01 until the shade reaches the target contrast against the base, capping t at 1. Starting from the old depths keeps tiles that already pass looking as they do. Pure black or white would always pass, but it would lose the tint that ties the symbol to its tile, so I only go as deep as needed. I aim for 4:1 rather than 3:1 to leave margin for the face's lighting and 16-bit quantisation. If the shade at t = 1 (black or white) still isn't enough, we accept it, since that is the most contrast on offer. Black or white gives at least 4.58:1 against any face anyway.

The test should load each generated tile as 565 and take the face's luminance from a band just inside the rim. It should then collect the symbol's interior pixels, skipping anti-aliased and embossed edges, and assert that their median contrast is at least 3:1. The cursor frame probably needs a matching check, so that it shows on every tile.